A package download currently trusts whatever the server sends. Before keeping any bytes it does not check the announced length against the size limit, against the size the version answer promised, or against the 32-character checksum that starts every package. A compressed reply could be expanded in memory without any bound. A server that drips bytes slowly, but never quite stalls, keeps the download alive indefinitely. I want bad lengths and encodings refused up front and each download bounded by a time that grows with its size. I also want unit tests that pin these rules down.

Right now the download opens its part file and sends a plain GET. The only guard on time is the single-shot stall timer set from the stall timeout. The size limit is a bare maxBytes passed to the constructor, and the 32-digit digest length is a private constant of the download code. Nothing looks at Content-Length or Content-Encoding before data is written. I will move the digest length into the protocol header so the download and the checks share it. I will also request "Accept-Encoding: identity", because Qt may otherwise inflate a gzip body in memory before the download can count it. Any encoding other than none or "identity" then gets refused, compared case-insensitively after trimming. Values like "gzip, identity" or "x-gzip" count as not plain.

The length rule belongs in a pure function so it can be tested without a network. I will not hand the header to toLongLong directly, because that accepts signs and surrounding whitespace. Qt also joins repeated headers into something like "100, 100". So I trim the text, require digits only, and cap it at 18 digits, which cannot overflow a qint64. Anything else is Missing, with length -1. The verdicts are then checked in this order: TooShort when the length is at most the digest length, because then there is no package byte; OverLimit above maxBytes; OverAnnounced above a positive announced size. An announced size of 0 means the answer gave none. A shorter-than-announced length stays Ok, since the checksum decides. OverLimit is checked before OverAnnounced, so a length that breaks both reports the limit.

The deadline is packageStartMs plus the time the length needs at minPackageBytesPerSecond. A naive length*1000/rate overflows for huge lengths. So I compute whole seconds and the remainder separately, clamp the rate to at least 1 and the length and start to at least 0. It runs on a precise timer, because a coarse one may fire early. The constructor will probably take a request struct and an UpdateLimits, because it now also needs the component's name, its type, and the announced size. I will also refuse a package whose type differs from the component's type in version.json. Callers of the constructor still need a look.

The tests are table-driven. For lengths, they cover plain and padded numbers, an announced size of 0, 33 versus 32 versus 0, empty, signed, listed, alphanumeric and 20-digit headers, one past the 2000000 limit with and without an announced size, and one past the announced size. For encodings, they cover the accepted and refused values above. For the deadline, they cover zero, a 300032-byte package, the default size limit, and qint64 max, where the exact expected value proves there is no overflow.